The equity command's JSON output reports each street's equities and game count, but it gives no sense of how precise a Monte-Carlo result is. Users cannot tell a sampled 0.52 from an exact one. Each street should also carry the standard error of the hero's and each opponent's equity, and it should be zero when the street is counted exactly. Separately, modest preflop requests such as AA vs KK vs QQ should be enumerated exactly rather than sampled, because sampling them gives avoidable noise.

Today StreetJson builds, for each street, an object with "hero", an "ops" array and "games". Nothing in it says whether the numbers were sampled or how noisy they are. The StreetTask it reads from will carry a standardError array: index 0 for the hero, then one entry per opponent. I'll emit these as "hero_se" and "ops_se" next to the equities, with "ops_se" in the same order as "ops". The values should be 0 for an exactly counted street. That way a consumer reads one number and doesn't have to infer exactness from the notice or from the game count.

In the CLI tests I want to pin a few things down. On the exact river case, "hero_se" and the first "ops_se" entry must be exactly 0. On the seeded 5000-run Monte-Carlo case, hero_se should sit near sqrt(e(1−e)/games), within 20%. That holds because ties are rare for those hands, so the binomial approximation is fine. There should also be two ops_se entries, and the second should be positive.

The other half is the exact/Monte-Carlo switch. The old heuristic, EstimateStreetWork, multiplied combo counts by fixed per-street factors, and that pushed even three single pairs preflop into sampling. With suit-symmetric enumeration and a time prediction in place of the work estimate, AA/KK/QQ should now stay exact. The test checks that the notice is empty and that the flop game count is 216 × 4060, which is 6×6×6 deals times C(30,3) flops. The 30%/30%/30% request must still get the long-calculation notice and 2000 Monte-Carlo games, so the switch still fires where it should.